The beacon and home data editors each carry their own copy of the same position entry: latitude and longitude degree and minute boxes plus the North/South and West/East choices. They also each repeat the status label, the hint text, the Save/Defaults/Exit button row and the first-activation bookkeeping. The duplication makes the two editors drift apart, and any fix has to be made twice. The position block, the footer and the first-show behaviour should be shared. Object names, tab order and visible behaviour should stay the same.

Today frmBeaconDataEdit declares eight separate position members (txtEditLatDeg, txtEditLatMin, btnNorth, btnSouth, txtEditLongDeg, txtEditLongMin, btnWest, btnEast). It builds them through DataEditorDialog::angleBox and lays them out with positionGrid. frmHomeDataEdit does the same with its own names (txtLatDeg … optEast). Both also keep lblHint, cmdExit, m_activated and m_repairing, and both override showEvent to run their own first-activation logic. Nearly all of that is copied between them.

I plan to turn the position block into a QGroupBox subclass, PositionBox. It takes the eight object names and a callback that returns the stored string for box index 0..3, so each editor maps indexes to its own table columns. The beacon editor maps them through kPositionFields into d.BeaconTable[m_beacon]. The widgets keep their existing object names, and lookups by name keep working. The editor then holds a single `position` pointer and reaches fields through position->latDeg and the like. I prefer this to keeping the DataEditorDialog helpers angleBox and positionGrid, because the radio-button grouping, the layout and a text-filling helper like showTexts then live in one place. The hint label and the Exit button move into the base class through addFoot, which returns the status label. The first-show bookkeeping moves there too, behind a firstShown() hook, so m_activated and m_repairing go away in both editors.

The tab order has to be rebuilt from the position members. The country box still comes last so the keyboard can reach it. The header now needs PositionBox declared. A test should check that every old object name can still be found, that the tab order is unchanged, that angle validation still restores the stored value for the current beacon, and that firstShown runs only once.